The analysis screen TfrmAnaCustRevRec keeps every dataset and control from its four areas on one flat object: the recipe grid, the cost summary, the planned-versus-realized tables and consumption. That makes it hard to see which piece belongs to which tab, and easy to couple them by accident. The screen's members are being grouped by area. The recalculation tests have to keep checking the same behaviour through the new grouping: the day and dish are kept, the planned-versus-realized table is rebuilt, and a failure leaves the costs marked stale. No expected values should change.

The recalculation tests drive the screen through the Driver. They select the planned page and the raw-material sub-page, move to 4 March, and put the menu cursor on its last dish. After pressing sbtCalcula they check the outcome. Today many assertions reach straight into the form: f.cdsCardapio, f.cdsProduto, f.lblVrTotPerc, f.cdsPlanReal, f.cdsTotalMes. So they depend on all of those being direct members of TfrmAnaCustRevRec.

That dependency is what breaks. The form's members are moving into per-area groups. The menu and product datasets go under recipe. The month totals, the percentage label and the season widgets (cdsTrabCusto, cdsTotalMes, lblVrTotPerc, panSafra, nedPeSafraCard, shpSafraCard) go under cost. cdsPlanReal and cdsRealizado go under realized, and cdsConsumo goes under consumption. The screen, E2E and realized tests are being updated the same way. This file has to follow, or it stops compiling.

I could leave forwarding references on the form with the old names so these tests build unchanged. I don't want that. It would give every dataset two names, hide which area a test really touches, and undo the point of the grouping. Rewriting each access path is mechanical and keeps the tests honest about what they read. Some things are not split into areas: sbtCalcula, panControle, the tab sheets tshPlanejado, tshMatPrima and tshRealizado, ctx, and selectedDay(). Those stay on the form as they are.

The risk in a rename like this is changing behaviour by accident, so every expected value stays exactly as it is. After recalculating, the selected day is still march(4) and the current dish is still FEIJAO. recipeChanged and the button's enabled state are both false, and the percentage label is black again. Neither recipe dataset has its controls left disabled, and the busy indicator and cursor are back to normal. The planned-versus-realized table still has 5 records, with CUSTO 335 on the fourth row and the running CUSTOACUM on the fifth. VRTOTMATPRIM is 720.5. The CUSTOACUM assertion gets too long once realized is in the path, so I wrap its expected Variant onto a second line and leave the sum alone.

The other two tests need the same treatment. In RefreshesThePanelOnlyWhenShown the record count of cdsPlanReal now comes through realized. GetComensPlan is counted only when the panel is shown, and the day stays on march(6); both are unchanged. In FailureKeepsTheCostsMarkedStale the controls-disabled checks move to the recipe group. The checks that the failed press keeps recipeChanged true and sbtCalcula enabled stay on the form. Server-side counts such as GetTrabCusto, and the server fixtures like server.days[3].material, don't change. markChanged(f) is a helper that probably lives elsewhere and may touch recipe datasets, so it needs a look to make sure it uses the new paths too.

The tests should keep pinning down what they pinned before, now through the grouped members. Recalculation must not lose the user's day or dish. It must rebuild the planned-versus-realized table from the freshly loaded month rather than the first one built. It must refresh that panel only when it is visible. A failed recalculation must leave the costs stale and the controls usable. If all of that still passes unchanged, the regrouping has not changed the screen's behaviour.